Transforms run slowly or fail on lengths with large prime factors, and there is no shared way to choose a good length. I need a helper that returns the smallest supported length of at least a requested size, with a clear result when nothing fits.

The test file covers only interpolation and resampling. I am adding a small length helper in its own header, analysis/transform_length.hpp, and testing it here. smooth_length_from takes an int32_t lower bound and returns the smallest length at or above it whose prime factors are all small. The cases fix where "small" ends: 37 maps to itself, but 41 goes to 42, so 37 counts as a small factor and 41 does not. 1021 goes to 1023 and 4093 to 4095, so odd composites with mid-sized factors are fine and the result need not be a power of two. A plain round-up to the next power of two would be simpler, but it wastes up to double the length.

The edge cases matter most. Zero or negative requests such as -5 return 1, the smallest length. 4096 is the largest supported length. Anything above it, such as 4097, returns 0 as a sentinel instead of a larger length. Callers probably need to check for that 0, and I still need to find and update any existing places that pick transform lengths.